The host-list functions have two ways of saying which installation they work on. Most of them quietly use the process-wide installation. A few also have an overload that takes an explicit installation. Even then, any message they raise, such as one about an unusable line in the host list, goes out through process-wide state.

Every host-list and permission entry point should instead take one explicit operation context that carries the installation it works on. That way a caller working on a second installation gets consistent lookups and messages. Existing callers should pass the default context for the process installation and see unchanged results.

Today `ReadHostList` and `GetHostList` each come in two forms. One takes an `Installation&`. The other forwards to it with `ProcessInstallation()`. `lfnetg`, `get_host_list` and `get_data_path` only call the implicit forms, so they can never be pointed at another installation. Inside `ReadHostList`, once the cache lock is released, a non-empty `tell` goes to `LibraryMessage(1, tell)`. That call has no idea which installation it belongs to. So even the explicit overload reports through process-wide state.

The cause is that the installation is threaded through only some paths, as a bare reference, next to a hidden global default. I want one parameter that stands for "the operation I am doing": an `OperationContext` that hands out `installation()` and can also be passed on to `LibraryMessage`. The code suggests another route: keep the `Installation&` overloads, delete only the implicit ones, and add a separate message parameter. That would leave two things to pass everywhere, and the set of overloads would keep growing. A single context keeps every signature to one leading argument. Callers that want the old behaviour get it by passing the default context.

So I drop both pairs of overloads. In their place, `ReadHostList(OperationContext&, …)` reads `ctx.installation()` and forwards `ctx` to `LibraryMessage`. `GetHostList`, `lfnetg`, `get_host_list` and `get_data_path` each take the context first and pass it down. The behaviour in between must not move:
- `kPrjAdminMissing` still means "no data.cfg".
- `GetHostList` still turns that into a single `localhost` row and returns 0.
- `lfnetg` still reports 1 unless the list is missing.
- `get_host_list` still fails when `width < 2`.
- `get_data_path` still maps errors to `kPrjAdminMissing` or `kPrjFailed`.

The message must still be sent outside the cache's lock, because whoever shows it may read the hosts again.

Other entry points get the same treatment in this pass: `check_PrjOwnerPermision`, `open_prj_info`, `put_project_status`, `ltbpcrC`, `ltbpliC_new` and `ProjectFolderByNumber` all gain the context as their first argument. Every caller in the library, in the admin tools and in the tests has to pass `DefaultContext()` or a context built from a specific installation. `WriteHostList` appears to keep its context-free signature here. Whether it should follow probably still needs a look, along with any remaining callers of the old forms, which the compiler will surface. The test files need the `operation_context.h` include, and I'll keep their include blocks sorted while I'm there.

One edge case matters in particular: the host list cache. The test where a second `Installation` is pointed at `\\SRV2\cad`, with no data.cfg there, must still show that reading through that installation's context gives just `localhost`. It must also show that the own installation's list stays at two entries afterwards. Building `OperationContext other_ctx(other)` in that test is exactly the case the old `Installation&` overload covered. The oversized-file test must still yield -1 with an emptied vector, and the unusable-line test must still drop the bad entry.

Tests should pin down that every existing expectation holds unchanged when `DefaultContext()` is passed. That includes:
- the case-insensitive host match in `get_data_path`;
- the -19 for an unknown host;
- `lfnetg` returning 0 once data.cfg is unlinked;
- a host appended to data.cfg being found at once;
- the owner-permission results (0, -14, -13, then 0 after the member bit is set).

They should also show that a context built over a different installation really reads that installation. Only then does the new parameter mean something beyond a renamed global.